The diary's entry list module goes by "EntryOverview" in its header and functions, but everyone, including its own setup function SetupEntryListGrid and the benchmark BM_EntryListFill, calls it the entry list. The module should carry that one name consistently so the code reads straight.

The module behind form2's VSFlexGrid1 is still named diary/EntryOverview.h and exports FillEntryOverview, EmptyEntryOverview and RefreshEntryOverviewCell. Its own setup routine is already SetupEntryListGrid, and this benchmark file times the fill as BM_EntryListFill. So two names describe the same grid. That is the whole problem: the mismatch is cosmetic, but it makes grepping and reading harder. I rename the header and the three functions to the EntryList form and leave their behaviour untouched. I keep the rename instead of adding forwarding aliases, because leftover aliases would keep the old name alive.

Every includer has to move with it. In this benchmark file that means the include, the fill inside the BM_EntryListFill loop and the fill at the start of searchFor. Elsewhere it covers saveOpenEntry, the import path, the shell's diaryFileRebuilt hook, and probably a build list that names the source file. The compiler catches any caller I miss. The existing benchmarks and tests should still build and give the same grid contents.